When I pick another folder in the folder tree, the file list should drop the previous folder's rows right away, along with their selection, and the file commands such as Delete should go grey at once. Today the old folder's rows can stay on screen while the new folder is still being listed, and a slow listing makes that window long. During it, a command could act on files from a folder the user has already left. Refreshing the same folder with Init List must still keep the selection.

The window only swaps the model's rows, and with them the model's folder and the selection, when the watch reports new rows. A refresh of the same folder through mnuInitList_Click rightly keeps the selection, because the rows come back for the same folder. A change of folder goes through the same path, though. Until the new listing finishes, the model still holds the old folder and its rows, and the file actions stay enabled for whatever is selected.

I want the window to treat a change of folder differently from a refresh. The model should be emptied at once, with an empty folder, the selection cleared and the file commands disabled. The new rows then arrive whenever the background listing ends. I could instead keep the old rows but mark them stale. That still leaves commands that name files in the wrong folder, so clearing is simpler and honest. One edge case needs care: a listing of the old folder that ends after the switch must not fill the list again. The watch's newer rule, that only the latest request's rows count, should cover that, but I still need to check the window side.

The test pins this down in this file. It selects a.txt and runs Init List, and the selection must survive. It then installs a lister that blocks until an atomic flag is set, or for at most 2000 sleeps of 5 ms. Next it sets the folder tree to the destination and waits until watch().folder() matches. At that point it checks for zero rows, an empty model folder and a disabled mnuDelete. Once the flag opens, the model's folder must be the destination and nothing should be selected. This needs the FolderTree and FileListing headers plus atomic and thread. I should also confirm that frmMain offers watch(), folderTree() and listModel() to tests.